When a snapshot can't be kept, every write is refused. That includes the restore and reset writes that finish a lens firmware update, which leaves the lens worse off than writing without a snapshot. Those writes should go ahead with the failure reported. Other refused writes should also set `failed`, so the user hears about them.

Right now `KeepSnapshot` reports the error, sets `snapshotRefused_` and returns false. `WriteOperation` then restarts polling and returns false for every transfer type. The caller's `failed` flag is never set on that path, so a refused write can look like a quiet no-op. The firmware-update case is the real problem. A restore or reset after an update puts back what the update erased, so refusing it strands the lens. Refusal is a policy of the write, not of keeping the snapshot, so I'll move the `snapshotRefused_` assignment out of `KeepSnapshot` and into `WriteOperation`. `KeepSnapshot` then only reports, once.

`WriteOperation` will refuse only when the transfer type is not one of the four restore/reset types, and it will set `failed` then. The comments on `KeepSnapshotsIn` and `KeepSnapshot` need updating to match. A test should cover both sides under a disk-full fault. The CS write is refused: it returns false, `failed` is set, `SnapshotRefused` is true and the lens is unchanged. `RestoreCustomData` goes ahead: it returns true and `failed` stays clear. Both cases still log "Snapshot not kept" and leave no sequence active.